Clicking on the image shown inside a data-aware edit moves the text caret. The edit forwards the press to the underlying window, which treats it as a click in the text. A click on the image should leave the caret and selection where they are, while a click on the text still places the caret as usual.

In WndProc every mouse button message eventually reaches DefaultHandler, which hands it to the edit window. The window moves the caret to the click position, even when that position lies over the image area given by ImageRect(). I don't want to swallow these messages in WndProc, because the control's own mouse events, such as OnMouseDown or the image's click handling, must still run. So I note in WndProc whether the current button message is on the image, storing it in a new FMouseOnImage member in the header. DefaultHandler then drops that message before it reaches the window.

The check covers the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, so presses, releases and double clicks of all three buttons are handled. If a capture is active, for example a drag that started in the text, the message must still reach the window, so I clear the flag whenever GetCapture() is set. The flag is recomputed on every button message, so it never goes stale. The test should place an image, put the caret at the end, and click the image's centre. The caret must stay at 6. A click just right of the image must move the caret to position 1 or before.